When a headless answer finishes, the run can keep the process alive for up to 10 s of real time while a launch upload is still in flight. After that, the exit upload gets its own separate wait on top. A finished answer should spend at most 5 s of real time on analytics in total. Whatever doesn't fit in that time should stay in the store for the next run.

Today the onFinished handler in runHeadlessAnswer clears the present observer. If an upload is in flight, it switches the loop to real time and polls every 0.02 s until the upload is done or `loop.now() > deadline`, where deadline is now + 10. That wait covers only the launch upload. The exit upload made when the app terminates has its own wait, which Beacon documents as 5 s, so the two waits add up. The fix is to give one shared budget to the exit upload before the launch-upload wait begins. I call the new `Beacon::limitExitWait(seconds)` with `kAnalyticsWait` (5 s) at the moment the answer finishes. The launch-upload polling then uses the same constant. The exit upload gets whatever time is left, and if too little remains it isn't made at all and the session stays in the store. I don't shorten only the 10 s constant, because that still leaves two separate waits stacked.

`Beacon::shared()` may throw when analytics is off or has no controller, so the call goes in a small try/catch helper that swallows the exception. I'm also changing the comparison to `>=`, so the poll ends exactly when the budget runs out instead of one tick later. The Beacon tests should pin down two cases: with 0 s left, no request is sent and the session stays as "1"; with 5 s left, one request is sent and the store is emptied.